The chart's mouse-over readout, the sentence a screen reader speaks for the curve, and the tab-separated table copied to the clipboard all write numbers in one fixed format and use English wording, whatever the user's language. The axis labels follow the user's language, so the readout can disagree with the axis it describes. These texts should write numbers exactly as the axis labels do, in the user's locale. The readout and spoken sentences should also be translatable like the rest of the interface, so a non-English user gets consistent and understandable text.

Today the readout file has its own helper, valueText, which takes formatLabel's output and swaps a leading hyphen for U+2212 so screen readers say "minus". readoutText and describeSeries build their sentences from QStringLiteral templates: "%1 = %2%3 → %4 = %5%3" and "%1 from %2 at %3 %4 to %5 at %3 %6". Neither can be translated. seriesTable skips valueText and calls formatLabel directly. So there are two number formats in this one file, and neither is the locale-aware form the axis labels are moving to. That is the cause of the mismatch. The axis labels now go through numberText, and this file still uses its own formatting.

I will drop valueText completely and call numberText everywhere: for the low and high Y and the X in the readout, for the four values in the description, and for both columns of the table. That gives one rule for numbers across the chart, and it makes more sense than teaching valueText about locales. The declaration and its comment in the header go too, and the header comments should say that numbers follow numberText and the user's language. The two sentence templates go through QCoreApplication::translate under the "TChart" context. Each gets a translator comment that explains the placeholders, because the templates are opaque on their own. The readout repeats %3, the unit with its leading space or nothing. The description repeats %3, the Y name. A translator has to know that both uses must stay.

Edge cases. The ellipsis between the lowest and highest Y of a run stays outside the translated text, because it is joined onto yText before the template is filled. The template now holds a literal "→" instead of a \u escape, so the source has to be read as UTF-8. The table's header row and its tab and newline layout do not change, but its numbers now carry the locale's decimal separator. That probably suits pasting into a spreadsheet in the same locale. I have to accept the loss of the U+2212 sign in these texts. The readout's expected strings become a plain "-" in the test locale, and the header examples should show that too.

The readout test must set up the application's language first, with prepareApplication in initTestCase. Then the expected strings pin down what a real user sees. The expected texts should cover single samples, runs with the ellipsis, negative values, and the cases with no readout. The tick-layout stress test should call numberText instead of formatLabel. Separately, computeTicks can no longer assume the end labels are the widest, because separators and decimals differ between labels, so it has to measure every label before it accepts a step.